The probe tool can list windows and their children, send or post messages, and set window text, but it cannot move or resize a window. Tests that depend on a window's position or size have no way to arrange one. I want a command that sets a window's position and size by handle. It must leave the window's Z order and the active window as they are, so the move does not disturb the rest of the scene.

Today `Run` splits the command on colons and dispatches by verb. It handles `children`, `send`/`post` through `SendOrPost`, `settext` and `gdi-outline`, among others, and none of them changes a window's geometry. Posting WM_MOVE or WM_SIZE would only notify the window; it would not move it. I'll add a `place:<hwnd>:<x>:<y>:<w>:<h>` verb that calls SetWindowPos. It passes a null insert-after handle with SWP_NOZORDER | SWP_NOACTIVATE, so Z order and activation stay unchanged, which is the point of the verb.

Arguments reuse the existing helpers. `HandleArg(parts)` gives the window, and `Number(parts, 2..5)` gives x, y, width and height, narrowed with static_cast<int>. The result is reported the same way post is, as a JSON object with an "ok" boolean taken from the nonzero return. I still need to check how `Number` behaves when an index is missing or not numeric. It probably throws or returns zero, and that decides what a short `place` command does. Negative coordinates should pass through, since windows can sit on monitors to the left of or above the primary one. I'll also add a line to the header's usage comment. A test should place a known top-level window at a given rectangle, read it back with `children` or a similar report, and check that the foreground window has not changed.